Saving a height profile makes one printf-style formatting call and one write to the replacement file for every height. That is a lot of small calls for a full-size profile. I want the file written more quickly, with the same result: the file must still hold exactly the bytes plain printf would give in the "C" locale, whatever the caller's locale. Readers of these files, and anyone comparing them, rely on that text. Nothing must change, including signed zeros, rounding ties and very large values.

Today save_profile formats each piece through a small put helper. It runs snprintf into a 1024-byte buffer and passes the result to FileReplacement::write, and a ClassicNumbers object keeps the formatting in the "C" locale. The header is "%ld %ld\n" and "%lf %lf\n", and each height is "%f\n". For a full profile that means one formatting call and one write per value. I plan to build the text myself with fixed6_text, which is meant to produce exactly printf's "%f" characters, and with to_chars for the counts. The text goes into a buffer of roughly 64 KiB that is handed over as whole blocks. The file is committed only if every block was written.

The risk is that a hand-made "%f" differs from printf in rare places, so the test has to compare against real snprintf output. A hand-written expected string is not good enough. It should cover a whole 320 by 256 profile so the text runs across many block ends. The values are a sphere cap with the -10 no-data value around it, random small heights, and a sprinkling of hard cases. Those are 0 and -0, tiny values such as ±1e-9 that round to a signed "0.000000", and 0.0078125 and -0.0234375, which fall exactly on a sixth-decimal tie. They also include the float just next to each of those ties, ±3.4e38 for very long lines, and 1e13. The header's step, 0.04, goes through the same "%lf" path.

I build the expected string with snprintf at full size and compare the whole file with EXPECT_TRUE on ==. That way a failure does not print two megabyte-sized strings. The existing TempDir, Profile and read_file_bytes helpers are enough for this, and only a few standard headers are needed.